Today every Python class in the extension is registered through a central registry. It holds a TypeId enum, a getter for each class's spec, and a name table in the module body. Adding a class means editing that shared place in several spots, and nothing ties a class's Python name to its spec. Each class should instead own its registration, and the module body should just list the classes it exposes.

Right now module_body walks a constexpr table of name/TypeId pairs ("Client", "PaymentResult", "OrderStatus"). For each one it calls ensure_type(id) and adds the resulting type as a module attribute. Elsewhere, each class exposes a *_type_spec() getter, and callers look up their type with type_object(TypeId::...). So each class is known under three separate identities that can drift apart. I'll give each class file a constinit ClassType built from its own type_spec: client_class, payment_result_class and order_status_class. The module body then loops over pointers to those three objects, calls ensure() on each, and takes the attribute name from name() rather than from a parallel string list. That ties the Python name to the spec it already carries. This entry file becomes the one place in module/ that includes the class headers. It drops types.hpp and includes client_type.hpp, order_status.hpp and payment_result.hpp, plus class_type.hpp and <initializer_list> for the braced loop.

The other callers have to move along with it. new_payment_result and new_order_status now allocate from their class's get(), and client_core checks PyObject_TypeCheck against client_class.get(). client_core probably belongs beside the Client method wrappers, and module/types.hpp should probably go once nothing else uses it. A test should import the module and check that Client, PaymentResult and OrderStatus are present under exactly those names. It should also check that a returned result's type is the same object as the exported class, and that a non-Client receiver still gets the "cannot be converted to 'Client'" TypeError.